Today a settings file that holds one value the game cannot use, such as a scale of "blurry", probably counts as damaged as a whole. Every setting in it, including the ones that are fine, falls back to its default, and the file ends up replaced. Instead, a bad value should cost only its own key. The problem should be reported once, on standard error and in the error log, naming the value and the key. The file should stay untouched until a setting actually changes. When it is rewritten, its other lines, including sections the game does not know, should survive. A file that is not text at all should still be reported as damaged and replaced by the defaults.

The loader in GGameDM::NewDevice distinguishes a missing file, which stores the current settings, from a damaged one. For a damaged file it resets the stored settings, so the defaults get written when the game ends, and it reports the file as damaged with a reason. The parser is strict enough that one unusable value, like an out-of-range window-height or "off" for mute, probably lands in that damaged path. That throws away a user's hand-edited file, including any unknown sections such as [mods], over a single typo. The cause is that a value error and a corrupt file share one outcome.

I want a third outcome, BadValues. In that case the parser keeps every good key and leaves each bad one at its default. It collects a reason for each bad key, such as the value "blurry" of scale not being sharp, integer or off, and joins them with semicolons. NewDevice then stores the settings as loaded, so nothing is written unless a setting changes, and reports once that those settings take their defaults. When something does change, the write must start from the text that was read. Known keys are rewritten in place and missing ones are appended to their section, or in a new section at the end. Everything else is left alone. So the parsed settings need to carry their source text. The parser tests will then compare values apart from that text, and the kCustom initialiser gains an empty field. A real damage case, such as a NUL byte, still goes the old way and reports "it is not a text".

The game test should pin several things. The bad value appears only once on stderr, and the error log mentions it. An unchanged run leaves the file byte for byte. After ToggleSound the exact rewritten text keeps [mods] and fullscreen = no and fixes scale to sharp. A binary file is reported as damaged and replaced by the defaults.